A document whose version identity was noted in the older form, before file size, times and place were recorded and so holding only the entity tag, device and inode, is no longer matched correctly when saving. Saving the unchanged file should go ahead without asking. A file that another program has since replaced in place must still be caught and reported as changed, so their work is not lost.

Today `sameVersionOfFile` returns `a == b` outright whenever `byChangeTime` is set. Without it, it strips the status change time, but only from an identity that has a `+` after its last `@`; an identity without one is compared whole. An identity in the older form has no `+` part, so it can never equal a freshly made identity of the same untouched file. The save path, which probably compares the caller's identity with one made from the file on disk, then takes that file for a changed one and asks the user needlessly. The fix is to find that version mark in both identities first. If either lacks it, only the parts before the marks are compared, which is what the older form actually records. Only when both carry the full form do the existing rules apply: exact equality with `byChangeTime`, otherwise equality with the trailing change time cut off. Relaxing the full-form comparison instead would weaken change detection for every new identity, so the looser path stays limited to the older form.

The test builds an older-form tag from a real one, keeping the part before the first `+`, the `#` segment up to its `/`, and the final character. It asserts that the result holds neither `+` nor `/`, then checks two things. First, a save with that tag succeeds, and the identity it returns works for a second save. Second, when another file is renamed over the document, an older-form tag taken before that rename still throws `FileChangedError`, and the other program's contents stay on disk. That second check relies on the device and inode that remain in the shortened tag.